Importing into a list promises that if anything fails part way, the list and its two indexes stay byte for byte as they were, and the user is told "the list is as it was". That promise is only tested at a few hand-picked failure points today, so a write failure that falls inside a batch of deferred index writes may be lost or leave the file changed. The promise should hold for a failed write at any point of a large import, and the successful import should still arrive whole.

The byte-identical test loops over a fixed table of faults: a disk-full on write 3, an I/O error on write 40, and failures on commit, rename and create. Write 40 is one arbitrary point. With 3000 rows the import makes many writes, and the indexes go out through the deferred-write mode, where neighbouring nodes are written in runs, both at the final flush and as a small cache evicts. A failure inside one of those runs is exactly what a single fixed number can miss. So the index layer probably also needs checking that every failed write in a run reaches the caller and that the file header keeps its old bytes. That is a lower-level check of its own, alongside this one.

Here I drop the write-40 entry and sweep instead. For n from 1 up, I inject one I/O-error write at n, import, clear the faults, and stop once the import comes back kDone. That ends the loop naturally when n passes the last write the import makes. Each failing round must report kFailed with "the list is as it was", leave CLUB.LST, CLUB.NAM and CLUB.NUM equal to the saved bytes, and leave no CLUB.$$$. I use ASSERT on the outcome and the file bytes so that one breakage does not cascade through thousands of rounds.

There are two edge cases. The sweep could end at once if faults stopped firing, so I require at least 10 failures. The last round really imports, so the indexes must then hold 3004 entries, the 4 already there plus the 3000 rows.